The export generator has tests for the files it writes, but none that run it as a command. Nothing confirms that it accepts its options, stays silent when standard error is not a terminal (no progress bar in logs or pipelines), writes the manifest, and produces the requested number of ANABIL records. Nothing confirms that bad input ends with exit status 2 and a message: a reversed period, an account count of 23, --bad-length, or --defs pointing at the output folder. Separately, the layout's reference to its section description should use the section naming the other checking code now uses.

The existing generator tests in this file drive the generation code in-process. The test that checks every file against its layout reaches each section's code through `l.spec->code`. The section description type appears to be moving from `SectionSpec` to `Section`, and the layout member to `section`. The file checker's `spec_` field and the layouts test follow that rename. So this file has to follow too, or it stops compiling. Inside that test this is only a rename: the assertions on non-empty files, record length plus two, and per-line length keep their meaning.

The real gap is the command itself. `AdminCommandExitStatus` already runs a program through `test::RunProgram` with a temporary home and checks status 2 and the error text. I'll model a `GeneratorCommand` test on it rather than calling the argument parser directly. Running `ctb2bil-genexport` end to end covers option parsing, exit codes and what lands on stdout and stderr, which an in-process call would skip. Because the test harness captures both streams, stderr is not a terminal, so a correct run must print nothing at all. Asserting that `out + err` is empty pins down that the progress bar is suppressed and that no stray output leaks on success.

For the successful run I'll pass 200 companies, 24 accounts and `--anomalies`, so the option that injects faults is also parsed. Then I'll check that the manifest named by `kManifestName` exists and that ANABIL has exactly 200 lines. That ties the `--companies` value to the output.

For failures I'll loop over four argument sets, each with a small company count so that a failure to reject is cheap: a period whose end comes before its start, `--accounts 23`, `--bad-length`, and `--defs` pointing at the output directory instead of a definitions tree. Each must exit with 2 and leave something on stderr. I'll tag each expectation with `bad.back()` so a failure names the offending argument. I'm not asserting exact messages here, because the wording may change. The status code and a non-empty error are the contract that scripts depend on.